When two users of a company file's group use the same file one after the other, one of them is sometimes refused. The last close of one user's program removes the -wal and -shm logs beside the file. If the other user's open has just prepared them, its SQLite then makes them again with that user's own group and default access, and they stay closed to the group. Users of a shared company file must be able to open, write and close it in turn, repeatedly, without ever being refused. Older programs must still open the file.

Today, when the file is shared, the open in makeLogsWritable makes a missing log as an empty file with mode 0600 and then passes it to shareLikeCompanyFile for the file's group and mode. Between the other user's last close and SQLite reaching the logs, that prepared log can vanish. SQLite then makes a new one under the process umask, in the user's own group. The next user of the group finds a log it may not write and gets a refusal. The library side handles this by making logs with the right access before they have a name (makeLikeCompanyFile), by hooking SQLite's own log creation in configureLibrary through shareLogsAsTheyAreMade, and by reopening for up to about half a second while logsRefusedWhileShared says another user's program is still sharing them. My part here is the tests that pin this down.

A timing race alone would be flaky, so I want one deterministic case and one stress case. For the deterministic case I add a third row to usersOfTheFilesGroupShareItsLogs, where the logs disappear again before user A's SQLite opens them. To hold A at the right moment, the test opens the company file itself and takes an OFD write lock on SQLite's pending byte at 0x40000000, as a closing program would. A's open prepares the logs and then waits on the file. The test waits until both logs exist, removes them, and closes its descriptor. A's SQLite then makes the logs itself, and the rest of the test checks that A answers "abierta", writes, and that B shares the logs and sees both rows. The existing rows get a false value in the new logsGone column, so they behave as before.

For the stress case I add a new mode to the test program, selected by a separate argument name that main dispatches on when argc is 4. In this mode the program opens the file, writes a Parametros row marked with its euid, sleeps between 1 and 7 ms so the sessions have different lengths, and releases the pool entry so its last connection really closes. It does this as many times as it is told. It counts the DbErrors, prints the text of the first one, and ends with "rechazos" and the count. AsUser takes an optional list of extra arguments; when the list is given, it starts this mode instead of the interactive one.

The new test usersOpeningAndClosingInTurnAreNotRefused runs two such users, 300 times each, in a folder of the shared group. It runs once with mode 0775 and once with 02775, because a setgid folder already gives new files the group and could hide the bug. I set the umask to 022 around the start of both children, because that is the usual default and is what SQLite's own creation would apply. Without it, the root test runner's umask could mask the problem. Each child must report "rechazos 0". If a child reports an error line first, I read the count after it and fail with both, so the message shows the reason.

There is one more consequence. The library now probably changes how SQLite's default file access makes logs, so the test that imitates an older program opening the file read-only must ask for the plain "unix" VFS by name. Otherwise it would no longer behave like an older program.

Edge cases: everything here needs root to run processes as other users, so the tests skip otherwise, like the existing ones. The wait on the logs appearing gets a 30 second timeout, which is generous for slow machines, and the pending-lock descriptor is only opened in the row that uses it.